When the server has no room for a new client, the client should be told why with an OPC UA Error message before its connection ends. Today the refused socket is torn down at once and the client sees only a dropped connection. The Error should actually reach the peer, and the refused socket must still be gone within about a second even if the peer never reads or closes its side.

In `UaEndpointWorker::accept`, every pending socket is wrapped in a `SocketOutput` and handed to `m_server.openConnection`. When that returns 0, the loop simply continues, so the `unique_ptr` dies and the destructor calls `disconnect`, `abort` and `deleteLater`. The server side now writes an Error to a refused connection before returning 0, probably through `fail` and then `close`, which flushes. But `abort` throws away anything still unsent, so the Error is almost certainly lost. The fix has to take place in the output's ownership of the socket, not in the server.

I'll give `SocketOutput` a way to release the socket without aborting it. The destructor then returns early when it holds nothing. If the socket is already unconnected, it is deleted later. Otherwise it deletes itself on `disconnected`, and a single-shot timer of `kCloseWaitMs`, with the socket as its context, aborts and deletes it. That bounds the lifetime when the peer won't cooperate. Calling `deleteLater` twice is harmless, and if the socket goes first the timer dies with it. The released socket has no signal connections of ours yet, because the read-buffer and readyRead setup come after the check. I need to confirm that `close` really starts a graceful disconnect. A test should check three things: a refused client receives the Error bytes, it then sees the close, and a peer that never reads is still cut off within the wait.